A currency answer only needs its unit's code, for its decimal places. Today, asking a unit for its very short name formats every name and alias the unit has, and that costs about as much as the arithmetic behind the answer. The code should come back without loading all the other names. Whatever is read first, and in whatever order names are read afterwards, a unit must return exactly the names it would return if everything had been loaded at once. That includes the very short name, plural forms, symbols, names set by hand, and how units compare as equal.

Right now `NCUnit::nameForFormat(format, form)` always calls `loadNames()`. That method runs once under `m_namesLoaded` and copies every name out of the NBF unit container through `copyNamesFromNBFUnitContainer`. The header comment already gives the reason loading is deferred: most answers' units are never shown by name. Currency answers are the exception. They ask for the very short name, singular, to look up decimal places, and that single request pulls in the full load.

My plan is to give the singular very short name its own once-only path. I'll add a separate `once_flag` plus a cached optional, and format the name with a slash connective and `NBFUnitFormatTypeVeryShortName`. That is what the full load should produce for this key, though I still need to check against `copyNamesFromNBFUnitContainer`. `nameForFormat` takes this path only when the names aren't loaded yet and a container is present, which means an atomic flag that `loadNames` sets with release ordering and `nameForFormat` reads with acquire. I thought about splitting the whole name map into pieces that load lazily, but that would touch every reader of `m_names` and of the aliases. Only one name is on the hot path, so a single side cache is enough.

Consistency is the part that needs care. Once the code has been handed out, it has to stay the unit's very short name. So after copying the names, `loadNames` marks the short-name flag as done with an empty `call_once`, so a formatting run can't start later. If a cached value exists and there is a container, it then writes that value back through `storeName`. If the full load runs first, the empty `call_once` leaves the cache as nullopt and the map keeps the container's names. Once the atomic is true, every later read, including the very short name, goes through the map. A unit with no container never takes the fast path. A plural very short name has a different `nameKey`, so it still goes through the full load. `setName` on the singular name after a full load goes into the map, and reads go through the map too, so that should stay coherent. What I still need to check is any path that reads `m_names` without calling `loadNames`, such as equality or `currencyCode()`.

The header needs `<atomic>` and the new members. The members are mutable because they are filled from const accessors.

For the test, I'll build random unit fractions from metre, kilometre, second, minute, kilogram, celsius and dollar with small exponents, including empty fractions. Each fraction gets two `NCValueUnit`s. One is fully loaded first by reading `NCUnitNameFormatName`. The other reads only the very short name. The codes and `currencyCode()` must match. In half the rounds a name is set on both units. After that, random reads across formats and forms must agree, and `isEqual` must be symmetric. The test is seeded through the project's random helpers, with a reproduction trace so a failure can be replayed.